Some sources no longer match the project's current formatting settings, which allow longer lines than the code was wrapped for. The FourCC lookup tables, for example, break after five entries per line, and several test expressions are split where the formatter would not split them. Running the formatter therefore produces unrelated churn in whatever file someone touches next, which clutters reviews. The wanted outcome is for these files to match what the formatter produces now, with no change in behaviour: the same codec lists in the same order and the same expected test output.

The codec tables `Mpeg4VisualCodecs` (18 entries) and `EveryPictureKeyCodecs` (21 entries) are wrapped at five `FourCC(...)` calls per line. That fits a narrower column limit than the one the formatter now applies. Under the current settings, six calls fit on each line, so the formatter wants to repack both tables. `H264Codecs` already matches its preferred layout and stays as it is. In the info-command tests, the `RunCommand` and `RunInfo` calls and the long `EXPECT_EQ` string concatenations are also broken at points the formatter now handles differently.

I want to run the formatter over the affected files rather than hand-adjust lines or wrap the tables in formatter-off markers. Hand edits drift again the next time anyone formats. Suppression comments would leave the file disagreeing with the project style and would hide the tables from future formatting. Accepting the tool's output is the only stable choice, and it also catches the test file in the same pass.

The main risk is accidentally changing content while moving things around. For the tables, the entries and their order must stay identical, and the declared `std::array` sizes of 18 and 21 must still match the initialiser counts. I will check those counts after repacking. In the tests, the expected strings are built from adjacent string literals joined with `+` and the `folder`, `text`, `missing` and `part` variables. The formatter only moves line breaks between tokens. The concatenated text, including the tabs, newlines and the "Unable to add file" messages, stays the same, but I will read it back carefully.

Nothing else should need to change, because no identifiers or values move. For verification, the existing test suite should pass unchanged, since the expected outputs are byte-for-byte the same. A dry run of the formatter over these files should then report no further changes, which confirms they match the current settings.